Two tests (the second-display test and the song pane test) each build a two-page sample PDF with the same hand-written block of PDF-writing code. Make that sample-PDF creation shared test support. Tests should stay short, and a failed write should show up as a clear test failure instead of going unnoticed.

Right now APdfSongThenATextSongSwitchTheViewAndScrollBothToTheTop opens a QPdfWriter on the path inside a scoped block. It paints "page one", calls newPage, paints "page two", and lets the painter's destructor finish the file. The song pane test APdfSongIsShownAsItsPages carries a copy of the same block. Nothing checks that the painter actually finished, and the writer assumes the target folder already exists. I will move this into the existing TestFiles helper class as a static function that takes a path and a list of page texts. It creates the parent folders, starts a new page before every page except the first, draws each text at (100, 100), and calls painter.end() explicitly under EXPECT_TRUE with the path in the message. It returns the path so callers can use it inline.

This is better than a fixed two-page helper because the page count and texts stay visible at the call site. In both tests the call keeps the same texts and page order, so what the tests assert does not change. The QPainter and QPdfWriter includes move out of both test files and into the helper source. Those test files now include testfiles.h instead. The header needs QStringList. Any other test that builds a PDF by hand probably wants the same helper, which still needs a look.